The commit machinery for working tables (Transaccion, Confirmado) sits under io/ next to plain file helpers like findFile. It is not generic I/O. It holds folder locks, copy sets, a journal and the all-or-none renames of a run's work. It should live with the working-folder logic, as trabajo/transaccion.h in namespace trabajo, so the layout says what it is. Behaviour stays the same.

Today ExportarRun and ImportarRun include io/transaccion.h. They take an io::Transaccion to hold the working folder's lock (and, for import, the result folder's). They commit through it and keep an io::Confirmado as guardado_. The header comments on both runs point readers to io/transaccion.h for the copy set, journal and renames. This is a move and rename only. io::findFile stays in io, so Guardar still uses it for DIASHORAST.DBF. Only the transaction types change namespace. I'm not adding an alias in io. Every caller gets the new name in one pass, so a stale reference fails to compile instead of lingering.

In this file that means Ejecutar() builds a trabajo::Transaccion, and the other Ejecutar overload, ejecutar and GuardarTablas take trabajo::Transaccion&. The import run, both headers' includes, their doc comments and guardado() change the same way. The move itself, the build files, tests and any UI callers that create a Transaccion before asking the user still need a look. No behaviour changes. Existing tests should pass once they use the new names. I'd check a second run on a locked folder is still refused, and a failed run still leaves every table untouched.